The simulated Mac tells two different stories about power. Its pmset -g batt prints a status line only for the internal battery, and only from its own battery fields. The power-source interface that the app reads is described separately. A simulated UPS has no charge of its own at all, so batt prints nothing for it, and the two views can drift apart. I want the simulator to keep a charge state for the UPS as well as for the battery. That state should be saved in and restored from the state file. Both pmset -g batt and the power-source interface should report the same battery and UPS status.

Right now the state file code keeps its own copy of the battery vocabulary. There is a kBatteryStateNames list plus a pair of free functions, toJson(const BatteryStatus&) and batteryStatusFrom, which write percent, state and an optional minutesRemaining under the "battery" key. The header defines BatteryStatus as a local struct. pmset's batteryLine switches on that struct's BatteryState to build the InternalBattery line. The simulator state holds no status for a UPS, so when the UPS is the providing source, batt prints just "Now drawing from 'UPS Power'". Nothing ties what batt prints to what the power-source seam reports.

The header is turning BatteryState and BatteryStatus into aliases for SimulatedBatteryState and SimulatedBatteryStatus. That type already knows how to serialize itself, and SimulatedSystemState has a key for the battery and a key for the UPS. So I can drop the duplicate name list and both free functions, and have the state file use BatteryStatus::toJson and BatteryStatus::fromJson. Keeping a second serializer here would just be one more place to fall out of step with the shared type. On writing, I key both entries through SimulatedSystemState::batteryStatusKey and upsStatusKey. On reading, I still read the battery under the literal "battery" key and the UPS under "upsStatus". I'll need to confirm those literals match the shared constants, or the file won't round-trip.

Old state files have no UPS entry. I don't want them to start failing, so upsStatus is read only when the object contains "upsStatus". Otherwise it keeps the header default of 100 percent, charged, no estimate. The battery entry stays required as before. The reader's error context comes from json::asObject with u"upsStatus", which matches how the battery is handled.

To make batt and the power sources agree, SimulatorState gets a power() accessor. It returns a SimulatedPower whose providing field is powerName(providing), whose battery is the battery status only when a battery is configured, and whose ups is the UPS status only when a UPS is configured. pmset then builds its lines from power-source descriptions: Is Charged, Is Charging, Power Source State, Time to Empty and Time to Full Charge. It no longer uses the enum, which means the UPS gets a line through the same path. I'll double-check that powerName yields the "AC Power", "Battery Power" and "UPS Power" strings the output expects.

Tests should run a table of states through both pmset -g batt and the PowerStatus read from the power sources, and require the two to agree. The table should cover charging with an estimate, discharging with and without one, charged, and not charging on AC. It should include a desktop with no battery, and a desktop on a discharging UPS at, say, 60% with 30 minutes left. A round-trip test should also save a state with a non-default upsStatus and load it back equal. Loading a file that lacks "upsStatus" should give the default UPS status.